Every start syncs the score history under its file lock, even when both copies already hold the merged rows. That creates and syncs a lock file each time and makes a start wait on another station that is editing the history. An already-synced start should return without locking.

Today writeTextFileIfChanged builds the bytes, opens the file, compares size and contents, and writes atomically only on a mismatch. The comparison is welded into the writer, so the score-history Sync can't ask "does this file already hold these lines?" before taking the lock. I'll pull the compare into an anonymous-namespace fileHoldsBytes. It opens for reading, checks the size first so it can skip the read, then compares. On top of it I'll expose textFileHolds(path, lines, readAs) in the header, with the same default encoding as writeTextFile. writeTextFileIfChanged becomes fileHoldsBytes || writeFileAtomically, keeping its behaviour. The explicit close before writing goes away because the QFile now closes when the helper returns.

Sync can then use textFileHolds in an unlocked pre-check against both copies. It should fall back to the locked path on anything unread. A test should confirm that a no-op start succeeds while another lock is held. A start with new rows should fail with "is being changed by" and leave the file unchanged.